Two watermark test files each carry their own private copy of the same pixel-scanning helper. One finds the bounding box and count of pixels that differ from a background colour. The other does the same for pixels that differ between two images. The struct and the loop are written out twice, so a fix or a new test needing the same measurement means copying it again. Move this measurement into the shared test support, next to the existing pixel helpers, so every image test measures marks the same way. Each test's assertions should stay unchanged.

Right now the watermark placement tests define an Ink struct and ink_of, and the watermark output tests define a Changed struct and changed_pixels. Both structs have left, top, right and bottom as int64 with right and bottom exclusive, plus an int count. Both functions export the wand's pixels as RGB CharPixel, start the box at (w, h, 0, 0) with a count of 0, and then widen it over every pixel that passes a test. The only real difference is the test itself: "not equal to background" in one, "differs between before and after" in the other.

I'll put one PixelBox type into the shared test support header, beside Rgba and pixel_at, with two public functions: pixels_unlike(wand, background) and pixels_changed(before, after). In the implementation file, an anonymous-namespace rgb_of exports the RGB bytes, and a templated box_where(w, h, differs) runs the row-by-row scan on a per-pixel index predicate. This keeps the min/max bookkeeping in one place. I could instead write pixels_unlike as pixels_changed against a solid background wand, but that allocates a second image just to compare against a constant, so a predicate is simpler. Semantics must stay exactly the same. Alpha is ignored because only RGB is exported. An image with no matching pixels still returns the inverted (w, h, 0, 0) box with count 0. pixels_changed takes its size from `before` and still assumes both images are the same size. The implementation file needs <algorithm> and <vector>.

The callers then switch to test::PixelBox with pixels_unlike or pixels_changed, and their local copies are deleted. The existing watermark assertions are the regression check: ink counts above 100 and above 5000, edges like right equal to 1600 and left equal to 150, and changed.right near 1590. They should pass without any change, which confirms the shared helper behaves identically to both copies.